At launch, TarnelSQL tries to reopen the last connection using its saved password from the keychain. If the keychain stays locked (the user dismisses its unlock prompt) or no keychain is available, nothing connects and nothing is said. The app then looks as if it just forgot the connection. The user should be told which connection could not be reopened, and why. When no password is saved at all, launch should stay quiet.

Today restoreLastConnection awaits fetchPassword and gives up silently in three cases: the AppState is gone, the password is nullopt, or it is empty. A nullopt lumps together "the keychain refused" and "nothing was ever read". The connection manager can now report why a read failed through passwordReadFailure(id), backed by SavedPasswords recording read failures. So I split the early return. If self is gone I return as before. If the password is absent and a failure reason is recorded, I set a connection error. Like the later connect path, I only do this while the saved config still exists and no connection is active or in progress, because the user may have connected on their own while the keychain prompt was up. With no recorded failure, or an empty password, I stay silent.

I put the banner text in a static restoreUnreadText(name, reason) so the keychain test can compare against it instead of duplicating the wording. The wording reuses SavedPasswords::readFailureCause so the cause phrasing stays consistent. Tests should check these cases. A locked keychain shows a banner naming the connection. An unreachable keychain shows one too. Nothing saved gives no error. In every case no adapter is created.